The network-list code handles every address as a bare 32-bit IPv4 integer in host byte order, with its own parser, formatter, mask arithmetic and range type. This duplicates the project's shared address type, forces conversions at every boundary (interfaces, the socket, remembered senders) and cannot express anything but IPv4. I want this code to take and return the project's common address and subnet types, so callers stop converting and a non-IPv4 address is cleanly refused rather than misread. What users type, the accepted address spellings, range checks and messages must stay the same for IPv4.

Right now this file defines `parseIpv4`, which reads four dotted decimal parts of at most three digits each and no more than 255, and `formatIpv4`, which prints one. `LocalNetwork::prefixLength` counts leading one bits of the netmask, and `AddressRange` keeps a base and a prefix with its own `mask()`, `holds()` and `describe()`. `onLocalSubnet`, `isPrivateAddress`, `mayLearnSource` and the `RememberedSenders` methods all take or hand out `std::uint32_t`. Everything works, but it all sits beside the project's `IpAddress` and `IpSubnet` types and duplicates their work.

The obvious small fix would be to keep the integers and convert at the socket edge. I would rather move the whole file onto `IpAddress` and `IpSubnet`. Then `AddressRange` can become an alias for `IpSubnet`, and `LocalNetwork::subnet()` can return an `IpSubnet` built from the address and `lanyx::prefixLength(netmask)`. `holds` becomes `subnet().contains(ip)`, and `describe` prints through `toString()`. The private parser and formatter go away. Every place that read an address the user typed calls `IpAddress::parseV4` with `Spelling::LeadingZeros`, which keeps today's rules, including the old parser's acceptance of zero-padded parts like "010". That covers `parseRange`, `destinationProblem` and the transport's extras. `parseRange` builds its range with `IpSubnet::of(*ip, prefix)` and still refuses a base whose host bits are set. Its hint still reads "did you mean …?", now filled in by `toString()`. The checks for more than 32 bits and for wider than `kMinRangePrefix` stay as they are.

The IPv4 arithmetic in `isPrivateAddress` and `mayLearnSource` stays on integers. The difference is that each function first checks `isV4()` and then works on `toV4()`. A non-IPv4 address is not private, and `mayLearnSource` refuses it, because the transport sends only IPv4 for now. That deserves a comment. In `mayLearnSource` I can drop the separate `address == 0` test, since `top == 0` already rejects it. Broadcast, loopback and multicast rejections stay, and the .0/.255 exclusion for private addresses still uses the low byte of the IPv4 value. The lookup against configured ranges changes from `holds` to `contains`.

One subtle point is `sameSubnet`. Today it compares netmask and masked address. Comparing two `IpSubnet` values should be equivalent, as long as `IpSubnet` equality covers both base and prefix. I should confirm that in its header. `prefixLength` only counted leading ones before. I need to check how `lanyx::prefixLength` treats a non-contiguous or non-IPv4 mask, because the transport's skip test for /31 and /32 is moving to `prefixLength() >= 31`.

Other code has to follow. The header changes `LocalNetwork`'s fields to `IpAddress`, swaps the range struct for the alias and updates the declarations. The `RememberedSenders` entry field also needs the new type. The transport needs a conversion from `QHostAddress` that yields IPv4 or an empty address, and it has to compute the broadcast from `toV4()` when Qt gives none. Its target lists become `std::vector<IpAddress>`, and anything else still calling the removed free functions needs a look.

Tests should pin down that typed parsing is unchanged. "10.2.255.255" and "0.0.0.0" parse. The empty string, three-part and five-part forms, 256, doubled dots, trailing space, "0010.1.1.1" and letters all fail. Formatting 0xC0A80001 must still give "192.168.0.1". Two interfaces on one subnet must still collapse, and `onLocalSubnet` must still match. `parseRange` must still produce the host-bits hint. I would also add a case showing that `mayLearnSource` and `isPrivateAddress` turn down an address that is not IPv4.